When a parse consumes a set of re patterns, they are tested together as one alternation, and a shared leading run of white space is taken possessively only when every branch is known to start with a non-space character. Today that knowledge comes from a glance at a branch's first few characters. It misses plain cases: a punctuation literal, a class, a group with alternatives, a lookahead, or a "{1,}" quantifier. Those sets lose the possessive run. A pattern whose class re warns of is also accepted as a branch, so compiling the alternation warns again. The regex reader should decide all of this more fully, and it should be testable on its own.

Today the stop rule builds the alternation itself. It asks the regex reader's same_as_branch whether each pattern can stand as a branch, and has_top_level_alternation whether it may share a leading run. It gets the branch text from without_captures, and it has its own shared_prefix and starts_with_non_space. shared_prefix matches the text against four fixed prefixes ("^\s+", "^\s*", "\s+", "\s*"). starts_with_non_space accepts only an ASCII letter or digit first, an escaped \S, \d or \w, or one of the groups "(\S+)", "(\d+)", "(\w+)", and only when no '*', '?' or '{' follows. That is safe, but too narrow. "\s+[A-Z]", "\s+\.", "\s+(?:foo|bar)", "\s+(?=x)y" and "\s+a{2}" all start with non-space, and all lose the possessive run. Any '{' counts as optional, even in "{1}".

I want the reading done once, as pieces. The reader already walks a pattern piece by piece with callbacks. So I collect each piece with its span, and for each Open I record the index of its Close, or the piece count when the group is unclosed. The same list then serves every question. For the branch check, I look for flag groups, digit escapes, unknown "(?" forms and classes that warn. For splitting at top-level '|', I jump over groups by their close. For finding the leading run, I note an optional '^', then "\s", then '+' or '*'. Nothing after it, past comments, may start a quantifier. The non-space test recurses through groups and alternatives. It skips zero-width items (anchors, \b, \B, \A, \Z, lookarounds) unless they are quantified. It then needs the first item to take a non-space character at least once. taken_at_least_once reads "{m,n}" properly: only a nonzero least count counts, and a '{' that opens no counted repeat is a literal. Classes count only if they are not negated and hold only printable ASCII other than the blank, escaped punctuation, or \S, \d, \w. Ranges must lie between such literals.

I move the whole alternation into the regex reader, not just improved helpers, because the decisions depend on each other. The stop rule then only gathers sources and flags and asks for alternation(patterns, flags). The flag check moves there too. Any flag outside IGNORECASE, MULTILINE, DOTALL, UNICODE or ASCII gives a null result, verbose included, since verbose changes how the text is read. The old same_as_branch, has_top_level_alternation and without_captures go from the header. The header declares takes_non_space_first and alternation instead. The stop rule drops its local branch_flags, <algorithm> and <cctype>. Its caller, renamed alternation_of, still needs a look for how it passes the sources.

Each Pieces holds a reference to its CodePoints, and each CodePoints holds the source it views. So branches must not move once built. I keep them behind unique_ptr in the vector; copying Branch by value would leave the references dangling.

Some edge cases need care. A pattern with a top-level '|' never shares its run. A run followed by a lazy or possessive marker, even past a comment, is not shared. Unbalanced groups, inline flags and an incomplete walk make takes_non_space_first false. Branches that share a run are grouped under their first member, with the run written once, and the others keep their own "(?:...)". Non-string sources give null.

The test probe module should expose both functions. Tests should pin down these results: "(?:a|b)" and "[A-Z]" take non-space first. "\s+a?", "\s+a{0,2}", "\s+[^x]" and "\s+(?=a)?" do not. "\s+x" and "\s+y" share one possessive run. Adding "\s+\s" or "\s+a?" drops the '+'. Flag 64 gives None, and so does a class like "[[a]".